The home-view commands for resting the cat and for opening and sorting the cat list live only in the Qt panels or in the headless player's own code. The headless player fakes the rest question instead of asking it. These commands should be shared game actions, so the GUI and the headless session run the same logic and record the same prompts.

Right now CatListPanel::open sets s.listShowsActive itself. CatListPanel::sortChosen picks listActiveCats or listRetiredCats and stores s.listSortOrder. The headless session has its own takeRest, which pushes a hand-written "休養" message into ui.messages and calls startRest without asking anything. So the rest question and the list state are handled in two places, and the headless record only copies the real box.

I'll declare askRest(Game&), openCatList and sortCatList beside startRest in the commands header, so the header needs <string> and <vector>. askRest asks Question::Rest through g.ui.askYesNo and rests only on yes. That way the headless decide callback, which answers Rest with true, goes down the same path as the GUI. sortCatList returns the rows and remembers the order. The panel keeps its own 0..3 bounds check, so I won't add one there.

A test should pin down a few things. A "no" to the rest question must leave restWeeks and the training untouched. sortCatList must return retired rows after openCatList(s, false). It must also store the order in listSortOrder.